The pre-run check that tells whether a job's points stay within the output codes does not compute those codes the same way the direct marking walks do. It can therefore pass or fail a job wrongly. The check should test exactly the codes the walks will write, so its verdict matches what the run actually sends.

Today each direct walk builds its own output codes. StepSegment's short-step path, for example, copies the end point into doubles, runs ApplyFieldCorrection on it with the layer and a zero, and then casts to int32 when it calls OutputGalvoPoint. The check before a run (CurvesLeaveCodes and PathLeavesCodes) has to repeat that conversion separately. Any drift between the two, in rounding or in how the correction is applied, means the check tests different codes from the ones that go out. I want one place in this header that produces the codes. It takes x, y pairs, corrects them, and truncates them toward zero to int32. I also want a single-point inline form, so the walks and the check both call it.

The batch form corrects in chunks of kBatch points, copied into a local buffer. This reads the settings once per batch. Truncation is a static_cast, and that is only valid because corrected values stay in the band. Because a walk often converts a single point, ApplyFieldCorrection should skip the trig batch when fewer than a few points arrive. A test should check that the single-point and batch forms give the same codes, including for negative values, where truncation goes toward zero. It should also check that their codes match what the walks write.